The design window's logic refers to its input boxes only by bare numbers: Text3 entries such as 0–27 and Text6 entries such as 5, 7, 16 and 18. Reading the Enter-key routing, the tab order or the rod-length rule means cross-checking each number against the form layout by hand. That is error-prone because the before and after boxes are not numbered in row order, and the rod sizes run backwards. I want this file to say what each box is, such as pump depth, water cut or 5/8" rods after the design, while behaving exactly as it does today.

Right now `kTabOrder` is a list of 26 raw integers, and `Text6_Change` filters on 5, 6, 7, 10, 11, 16 and 17. It reads `v3(3)`, `v3(2)` and similar, and writes load factors into `Text6[18]` and `Text6[19]`. `enter` switches on groups like 0–10 plus 24 and 26, then 12–16, 17, 18 and 27. `rod_length_rule` sums from 22 down to k and compares the total against box 14. None of these numbers explain themselves. The mapping is also irregular: the sinker diameter boxes are 26 and 27, 1-1/8" rods are 24 and 25, and the rod lengths before the design run 7 for 1" up to 10 for 5/8". So a wrong index would look just as plausible as a right one.

The header shared with the engine and the form now carries named indices. `design_box` covers the Text3 boxes, with a before and an after name for each quantity, and `well_box` covers the Text6 well-data boxes. The engine's `DesignEffi` path and the form's `kDesignRows` table are moving to those names too. This file should use the same vocabulary, so that all three places agree by name and not by matching numbers. Putting a local enum in this file would recreate the same problem of duplicated numbers, so I'll use the shared constants. I'll bring `design_box` into scope with a using-directive, because nearly every index here is a Text3 box. I'll keep `well_box::` qualified, since its names, like `kMaxLoad` and `kWaterCut`, would otherwise read as if they belonged to the design grid.

The substitution has to be exact, so I'll check each entry against the old value. The tab order must still go rate, level, pump depth, bore, stroke, spm, sinker diameter (26), sinker length (6), then rods 10, 9, 8, 7 and 24, and the same order for the after boxes, ending with 19 and 25. The first case group in `enter` must still cover 0 through 10 plus 24 and 26. The Text6 filter must still accept the same seven indices. The default branch in `enter` still does nothing for 11, 23 and 25. I'll reword its comment to say these are the back-off tool depths and the 1-1/8" length after the design.

Some code depends on numbers being adjacent, and naming the indices doesn't remove that. Both `focus_text3(i + 1)` for the after boxes from rate to stroke and the `k - 1` / `k + 1` steps in `rod_length_rule` assume the after boxes are numbered in sequence. I'll keep that arithmetic as it is. The loop in `rod_length_rule` now starts at `kRods58After` and counts down, so I'll add a comment saying the rod-length after boxes run 22 for 5/8" down to 19 for 1". Then the reader knows the downward loop and the `k == kRods1After` wrap to `kRods118After` are intentional. The `kLengthBoxes` table in `Text6_Change` keeps its 5/8" to 1-1/8" order, because `section_len` is filled in that sequence.

Text6 also gets indexed directly with a `well_box` constant in place of the literals 18 and 19. This is the same int-to-subscript conversion the old literals went through, so nothing changes there. The other handlers in this file, `Text2_KeyPress`, `Text4_KeyPress`, `Text5_KeyPress`, the option handlers and `grade_Click`, call `enter(15)` or `enter(18)` and `focus_text3(16)`. These become the bore, sinker length and stroke names. `focus_other(4)` and `focus_other(5)` refer to other controls, so I'll leave them alone.

A test should pin down that `kTabOrder` is still the exact numeric sequence above. It should also check that `enter` sends each index to the same action and focus target as before, including the wrap from 19 to 25 and from 22 to 18 in the rod-length rule, and that the nine Text6 indices used here still hold the values they did. Since the whole point is that behaviour stays the same, tests with numbers written out are the useful guard if a constant ever drifts.